The Convert command (1262 / 1263) can be enabled in the folder browser and in the picture viewer, but it does nothing. Users want it to convert the selected pictures, or the shown picture, to another format. The folder listing should then show any newly written files.

Today the main frame's header keeps refreshFolder private, and kConvert has an enable rule in the list but no handler. The show frame needs to re-list the browser folder after it writes a converted file, and it can only do that if refreshFolder becomes public on CMainFrame. I'm moving it up and leaving its signature as it is. On the main frame I'm adding two private helpers. selectedPicturePaths takes the paths of the selected picture items once, in list order, because the worker must never read the list while the user changes it. convertSelection hands those paths to the conversion commands and runs a Quick refresh when the batch finishes.

Edge cases are an empty selection, which returns early, and selections that mix folders with pictures, which are filtered by isPictureAt. A test should pin down that only the selected picture paths, in list order, reach the converter. It should also check that the folder is refreshed once the batch finishes. In the viewer, the show frame clears its modified state only when the file it wrote is the same as the one on screen.